The command-line tool reads each photo whole and checks it for truncation before it decodes, even when decoding would succeed. It also uses its own JPEG test rather than the decoder's. The "cut short" message should appear only for photos that fail to decode, with "too large" still winning.

Today the platform exposes jpegIsComplete, which answers false for anything that is not a JPEG. So "false" means two different things, and a caller has to screen out non-JPEGs itself. The CLI's looksTruncated does this with its own two-byte 0xFF 0xD8 check, which may not match the decoder's isJpeg. It also calls UIImage::decode on the bytes just to rule out tooManyPixels, and it runs on every photo before decodeFile. I want the platform to answer the single question that matters: are these bytes a JPEG, as the decoder recognizes one, that is cut short? So the public function becomes isCutShortJpeg, and jpegIsComplete becomes a private helper that no longer checks isJpeg itself.

In readImage I only ask this after decodeFile fails. I check tooManyPixels on the returned error first, so an oversized picture keeps the decoder's own message even when it is also truncated. Tests should cover four cases: a truncated JPEG reports "the JPEG file is cut short"; a truncated oversized one reports the too-large description; a broken non-JPEG gets the decoder's message; and isCutShortJpeg returns false for both whole JPEGs and PNG bytes.